The memory audio sources, the metronome with its click events, the positionable reverser, the resampler and the streaming audio file recorder are not built into the audio module. Code that uses them fails to link. They should compile and link as part of the module, like the other audio classes.

This aggregate file pulls the module together. Near its end it includes only headers such as AbstractAudioEvent.h, AudioEventComparator.h and ContinuosSecondsTimeline.h, so the implementations of these components are never compiled into the module. I will include their .cpp files here, after the headers they depend on, in small commented groups. I will also include MetronomeTimingProvider.h so the metronome's timing interface comes in with it. Adding each file as a separate build target would instead bypass the single-file inclusion pattern the module relies on.

The catch is that these files then share one translation unit. Helpers in anonymous namespaces, like GainAudioSource's local readRaw template, would be redefined once a second file declares the same helper. So I am moving readRaw, and a matching writeRaw that replaces the direct GenericParameterValue<bool>::storeRaw calls, into a shared RawValueAccess.h. The newly included files probably have similar file-local helpers or using-declarations that still need a look for clashes. A test should build the module and link a small program that constructs each of these classes.